Many screens trim the result of YTLocalizable::localized before using it as a standalone label: button titles, tab and segment titles, bar button items, the "more" title and settings rows. Each of these call sites must remember the pf::trim call and include the Strings header itself. We want a single place in the localization layer that yields a trimmed, standalone label, so call sites stay consistent and cannot drift.

Right now many screens that show a localized word on its own wrap it as pf::trim(YTLocalizable::localized(key)), and each of those files includes platform/foundation/Strings.h only for that call. This appears in the reply box tiles, the praise button, the talk button, the save buttons, the segment titles, the settings rows and the root controller's more title. I will add YTLocalizable::alone(key), which returns pf::trim(localized(key)). YTLocalizable then pulls in Strings.h once, and the callers can drop that include. I keep localized() untrimmed, because untrimmed text is probably wanted where strings are joined, for example setting.desc, which adds text onto here + word.

One edge case needs care. In ReplyBoxView::clickedAddViewInBtn the tapped tile's title is compared against localized strings. The tile titles now come from alone(name), so the branch for "图片" must also compare against alone("图片") to match. The other branches still compare with plain localized(), as they did before. If a translation for 表情 or 拍照 carries surrounding whitespace, those comparisons could fail, and that still needs a look. A test should check that alone() strips leading and trailing whitespace and leaves the inner text as it is, and that tapping the image tile still reaches clickedImageBtn.